On the user samples page, each folder row comes from a hidden file tree, and the page's own tree view shows it. The rows of those folders are drawn in the wrong place, because the hidden tree also lays out the same item. Clicks and double-clicks on files in these trees never reach the page's listeners. A missing folder's open button does nothing. The folder's rows should sit where the page puts them, and file clicks should be reported. A folder that appears after its row was opened while missing should be read at once.

Today FileTreeComponent makes its root FileListTreeItem and hands it to its own tree view with setRootItem, so the view owns it and opens it as a hidden root. UserSamplePage then takes that same item as a sub-item of its own tree view. The item has one set of layout coordinates, and a tree view lays its hidden root out at -itemHeight. So whenever the hidden tree relays out, it overwrites the position the page's view gave the item. The page needs a tree that makes and opens its root item but never gives it to its own view.

I'll add a RootItemShown choice to the constructor, with inThisTree as the default so other users keep today's behaviour. With inAnotherTreeView, makeRootItem skips setRootItem and calls setOpen(true) itself, which is the opening a hidden root would get. Once the view no longer owns the item, the tree must own it, so rootFileItem becomes a unique_ptr. One deleteRootFileItem replaces the detach code in makeRootItem and the deleteRootItem call in the destructor. It removes the item from any host without deleting it, clears our own root if that is the item, and then resets the pointer. That covers both modes and avoids a double delete. Calls to getRootItem() would now return null in the new mode. setItemHeight and the page's getItem and lookAgainIfMissing have to use rootFileItem or getRootFileItem instead.

Clicks are a separate fault. The base class's sendMouseClickMessage and sendDoubleClickMessage only tell listeners when the folder of its own contents list exists, and this tree never gives that list a folder. So notifyClicked and notifyDoubleClicked move out of line and call the listeners directly through a BailOutChecker. On the page, the placeholder for a missing folder also reacts to itemOpennessChanged, because a click where its open button would be toggles it. When the folder then appears where expected, the root item's folderMayHaveAppeared redraws it and reads the folder if the row is already open. This reuses the check that followList already does.

A test should pin down several things. In inAnotherTreeView mode, getRootItem() stays null while getRootFileItem() is open and filled. The item keeps its position in the host view after the hidden tree lays out. Destroying the tree detaches the item from its host cleanly. fileClicked and fileDoubleClicked reach listeners. A folder opened while missing is read as soon as it appears.